Saving settings rewrites the INI file even when the new text would be byte for byte what is already there. Each such save gives the file a new inode and timestamp, makes the compositor reload, and adds a backup that holds nothing new. A value changed and then changed back before saving should leave the file alone. Any real byte difference, including a normalisation such as dropping carriage returns or a duplicate key, should still be written.

Keys and sections are also matched too loosely. Today `css_path_old` is read as `css_path`, and `[panel]x` counts as `[panel]`. Removing, setting and reading a key should go by the whole key name and the whole section name, the same way wf-config reads them.

Today `ini_set_values` and `ini_set_value` always produce a fresh file, even when the result matches the old text. The same goes for the store's compositor save and the shell settings save built on them. I plan to check that by comparing inode and modification time. I expect a save to change the inode, which would mean the write goes through a temporary file and a rename. A changed inode means the compositor sees a new file, and on the store side a backup is taken for it. That is why the plugin-list test currently expects two numbered backups where only one save changed anything.

The cleanest criterion is the bytes themselves. The function already builds the full new text, so I can read the current contents, compare, and return success without touching anything when they are equal. No temporary file should be created in that case. I could compare parsed values instead, since a "same value" check seems the obvious shortcut. But that would skip rewrites that do matter. Input with carriage returns, no final newline, `k=v` without spaces, or a duplicate `k` must still come out normalised. Only the produced text tells the truth about whether anything changes.

Edge cases need care because of how values are encoded. A value `a#b` is written as `a\#b`, and a final backslash is doubled. Trailing blanks are not written, so setting `v \t` over `v` yields identical bytes and must count as no change. Comments and other sections around the edited one have to pass through unchanged too. An appended key is always a change. Whichever path is taken, what wf-config reads back should match `ini_get`.

The store then needs to treat "nothing written" as a completed save. Pending changes should drop to zero and `previous_values` should empty, with no backup and no `.bak-last`. A later real change should produce exactly one backup, holding the original text. I'll adjust the plugin-list expectation to one backup accordingly. Shell settings get the same benefit: saving `position = top` again leaves the INI alone, while `left` rewrites it.

Separately, matching keys and sections on prefixes is wrong. `ini_remove_key` should remove `k` whether written `k=1` or `  k  =  2`, but never `kk`, `a10`, or `a1_b`. It also should not remove a shorter key like `a` when asked for `a1`. For sections, `[s]` must not match `[s2]`, `[s.x]`, or `[]`. The panel CSS reader has the same problem: it currently takes `css_path_old` and treats `[panel]x` as the panel section. That code, and probably the panel page and app CSS lookup that rely on it, should compare whole names. It should also unescape `\#` and stop at an inline comment. A trailing `css_path_previous`, whether before or after the real key, must not win.

For tests, I'll add a shared helper that records the inode and nanosecond mtime after backdating the file to a fixed past time. That lets a rewrite show up without waiting on the clock. Each no-op case should pin down three things: the stamp is unchanged, the folder holds only the INI file, and the text is untouched. Each rewrite case should show a changed stamp. Table tests for byte-identical edits and for the CSS path reader should cross-check against wf-config's reading.